Loading a settings file whose date stamp follows the photo time shows the date text the file was saved with. It should show the open picture's own time in the file's format, since a stale date from another photo would be stamped by mistake.

Today, when settings are applied, each tab loads its values from the file and the preview is redrawn. The date stamp's text comes straight from the file. That is right for a fixed stamp. It is wrong when the stamp follows the photo time, because the saved text belongs to whatever picture was open when the file was written. The fix belongs in apply_settings. After the tabs have loaded, and only when the date tab follows the photo time and a photo time is known, I recompose the stamp text from the current picture's time before calling uppic. A fixed stamp keeps the file's text. An empty photo time also leaves the saved text alone rather than composing from nothing.

The load test currently expects every value on the pages to equal the file's values. Now the date text has to differ. The test should check that the text equals compose_date_text of the first list item's TimeColumn, using the file's format "yy-m-d" and the two true flags. Then it should copy the file's text across so the rest of the JSON comparison still pins every other value.